Restarting a stream with FSOUND_Stream_Play while the end notification from its previous play is still due or running can deliver that stale "ended" callback against the new play and undo what the caller just set up. A replayed stream should only ever get notifications for the play that actually ended.

Today FSOUND_Stream_Play takes a lock_guard and restarts the stream right away. Meanwhile StreamEndDispatch::dispatch marks every ended stream, then releases the lock for each callback in turn. If the game replays stream A from inside B's callback, or from another thread, A's pending notification still fires afterwards. A notification already running for A can also finish after Play has set things up, which clobbers the new state. I give Stream a plays counter that Play increments. Dispatch records the count at end time and skips the callback if the count has moved.

Play switches to a unique_lock and first calls waitUntilDone for the stream's id. The existing check on the current thread keeps a replay from inside the stream's own callback from deadlocking. waitUntilDone also needs a running_ == 0 escape. Otherwise an id of 0, probably what idOf returns for a bad handle, would wait forever. Tests should cover a replay made during another stream's callback, which must suppress the stale notification, and a replay from inside the stream's own callback.